Saving a file on Windows fails outright when another program happens to have that file open for a moment. Virus scanners, the search indexer and backup tools often do this without sharing deletion. The user sees a "cannot replace" error for what is only a brief hold. A save should wait out such a short hold and then succeed, leaving just the new file in the folder. Real failures should still be reported as before.

Today writeFileAtomically writes a temporary file and makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is deleted and the save fails with "cannot replace". The existing test only opens a reader that shares read, write and delete, so the rename gets through. A reader that shares only read makes the rename fail, and that is the usual case for scanners and indexers. These holds are short, so the fix is to try again for a while instead of giving up on the first failure.

I plan to put the rename in a small helper in the anonymous namespace. It tries MoveFileExW up to 20 times with a 50 ms Sleep between tries, and it keeps the write-through flag and its comment. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error returns at once. Access denied also comes back when the target is a directory, and waiting won't fix that, so I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and stop early in that case. Sleep and GetFileAttributesW can overwrite the last error, and failure() probably reads GetLastError. So the helper restores the real error with SetLastError before it returns false. The cleanup path with DeleteFileW stays as it is.

The test should open the file sharing only read, close that handle from another thread after about 200 ms, and expect the save to succeed. It should also check that the file holds three bytes and that the folder has exactly one entry, so no temporary file is left behind.